When the program starts, it installs its shipped files into the program folder. Today it only replaces a copy that is older than its source. A copy cut short by an interrupted earlier install is newer than its source, so it stays broken, and a calibration file can be left half-written. That copy should be made again from the source. A whole copy, and one the operator has edited, must stay untouched, and no stray files may be left behind. Separately, a writer that opens a plot file soon after the program checked another file in the same folder must still be noticed.

The install test I have only covers three cases: a missing file, an older copy and a newer edited copy. It checks that the rule is "new files and newer sources only", so the decision rests on modification times alone. That rule cannot tell two situations apart. One is an operator who edited the installed file. The other is a copy that was stopped partway. The partial copy was written after the source was shipped, so its time is newer and the installer leaves it alone. For a file like a calibration script with an `@{1 ... }` block, a truncated copy is worse than none.

What sets a cut-short copy apart is its content. It holds the start of its source and nothing else, and it may even be empty. So the rule I want is: make the copy when the folder lacks it, when it is older, or when it is a strict prefix of its source. A copy whose bytes equal the source is whole and stays as it is. A copy that differs, or that is longer than the source, belongs to the operator. The longer case needs its own check. The operator's "shipped, and the operator's line" begins with the source text "shipped", so the source is a prefix of the copy, not the reverse, and a sloppy two-way prefix test would wrongly treat it as cut short. The empty copy is the limiting case of a prefix and must count as cut short.

Making the installer compare content does not by itself stop the same failure from happening again. If the new copy is written straight over the name, another interruption leaves yet another truncated file. Writing to a temporary name and then renaming it into place probably removes the window. The test should therefore check that the folder holds exactly as many files as there are cases, so no temporary is left over. It should also check that untouched files keep their modification time. Rewriting identical bytes would otherwise pass a content-only check while quietly making the operator's file look new.

I'm rewriting the test as a table. Each row gives a name, the source text, the installed text (or none when the folder lacks the file), whether the copy is older, and whether it is expected to be made again. Sources get a time an hour back. Copies get two hours back when older and half an hour back otherwise, so every cut-short, whole and edited copy is newer than its source. That way only content can decide the outcome. The test name changes to match.

The second concern is writers_of. As I read it, it answers from a read-lease attempt on the file together with a look through the processes. That look is probably cached per folder for a while. If a writer opens file a just after a look done for file b in the same folder, a stale look could say nobody writes a. The refused lease is the system's own word and should decide, whatever the earlier look found.

For that I'm adding a test. It writes a.plt and b.plt, holds b open for appending, and asks about b. Then it closes b, advances the clock by 1000, opens a for appending and expects kSome for a, and kNone once it is closed again. The existing held-open test already ends with a kNone check, so the verdict clears after the renamed file is closed. The implementation still needs a look to confirm that the lease result overrides the cached scan, not just the other way round.